Turning a stat timestamp into a Date takes the same two-field call, passing tv_sec and tv_nsec by hand, at every site. Several files also keep their own small private helper for it under different names. I want one shared way to convert a timespec to a Date that every caller uses, so the conversion cannot drift and the call sites read cleanly.

In this scanner file, newestAndSize and TrashScanner::scan each build a Date by calling dateFromEpoch(x.st_mtim.tv_sec, x.st_mtim.tv_nsec). Other translation units do the same thing through their own local wrappers: dateOf in the measuring code and in the duplicate scanner, and toDate in the filesystem helpers. All of them only forward to the two-argument dateFromEpoch. The duplication is harmless today, but the copies drift, and the long spelled-out calls clutter the code. I'll add a single overload of dateFromEpoch that takes a const timespec& and forwards to the seconds/nanoseconds version. That keeps the existing saturation and fraction handling in one place. A differently named helper would just be another name to learn.

Here the calls collapse to dateFromEpoch(own.st_mtim) and dateFromEpoch(entry.info.st_mtim), with no change in behaviour. The local dateOf and toDate helpers get deleted, and their callers, plus ScanContext::isFresh and ShredderEngine::statusChangeDate, switch over. The statx birth-time path builds a timespec first, so it can use the same overload. A test should check that the overload gives the same Date as the two-argument form, including for negative and extreme second values.